The CLI report command should add the recordings' charts to its HTML and PDF output. Drawing those charts needs a widgets application, and the setup that creates a headless Qt application is currently private to the PDF writer. That setup should be shared, so both paths start the application the same way and neither needs a display.

Right now writeReportPdf builds its own QGuiApplication when QGuiApplication::instance() is null. Off Windows it sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, and it uses static argc/argv named "tarvolinex-cli". The report command will now draw recording charts before writing the PDF. That needs a QApplication, not a QGuiApplication, and it has to stay alive while the PDF is painted. I will move the setup into a shared template in record/offscreen_application.h, parameterised on the application class. Here the call becomes offscreenApplication<QGuiApplication>(), and the CLI can ask for QApplication.

The existing-instance check still matters. When the CLI has already made its QApplication, the PDF writer must get null back and use that application, not create a second one. The header probably has to keep the exact behaviour: a unique_ptr that is null when an instance exists, the platform variable honoured if the user set it, and the Windows exclusion. A test should write a PDF both with and without an application already running.